Code that needs to wait for "either this signal fires or this time arrives" has no single clock-aware way to do it. Each caller has to race a signal wait against a sleep on its own. That is awkward, and under the virtual clock it is hard to follow, because the sleep and the signal are tracked separately. I want the clock itself to offer a wait on a shared notification signal, bounded by a deadline. It should end at whichever comes first and work the same on the system clock and the virtual clock. Tests should be able to step virtual time and watch such waits end exactly at their deadline.

Today `Clock` offers `sleep_for`, which forwards to `sleep_until`. `SystemClock::sleep_until` waits on an `asio::steady_timer` and reports `!ec`. `VirtualClock::sleep_until` files a `Sleeper` holding a deadline and a wake `Notify`. It waits on that wake and then erases the sleeper under `mutex_`. Nothing lets a caller bound a wait on its own `Notify` by a deadline. Watchers of task completion and channel arrivals probably want exactly that, since they now take shared `Notify` signals.

The generic version on `Clock` races `wake->wait()` against `sleep_until(deadline)` with the awaitable `||` operator. It then collapses the resulting variant of two bools with `std::visit`. Each concrete clock can do better by routing the deadline into the same signal. On `SystemClock` I start a timer whose handler notifies `wake` only when there is no error, and then simply await `wake->wait()`. Destroying the timer when the coroutine ends cancels it. The handler captures the `shared_ptr`, so the signal outlives the handler. That is why the signal is passed as `std::shared_ptr<Notify>` rather than by reference. On `VirtualClock` I push the caller's own `Notify` as the sleeper with the deadline, so `advance` wakes it just as it wakes plain sleepers. A notify from elsewhere ends it too. Afterwards I erase that sleeper and return `woken`. If the virtual deadline has already passed, I return true at once without filing anything. Either way the result only says whether the wait ended normally. It does not say which side fired, and callers probably have to check their own state.

Edge cases I need to cover: a signal notified before anyone waits must end the wait immediately, because `Notify` remembers it. A system deadline already in the past must still fire. Tests should pin down the following. On the virtual clock, two waiters count as two sleepers. Notifying one ends only that one and drops the sleeper count to one. Advancing 1999ms of a 2s deadline does nothing, and the final 1ms ends it with no sleepers left. On the system clock, a pre-notified signal and a passed deadline both complete.